The press handler's comment still describes committing an open in-place entry as something for "once cell editing is built", though editing is arriving with the edit-box keys. It should describe the control as it now is, and the editing and axis-line keys need tests through the window.

Today LeftButtonDown sets repaint to true unconditionally and justifies that with a comment. The comment says an open in-place entry will be committed there, by sending Enter to the sheet's edit handling, "once cell editing is built". With cell editing now coming in alongside the edit-box keys, that wording describes a future that no longer applies. I want the comment to say the commit is wired together with the edit-box keys, and to keep the reason the press always repaints. I am leaving the logic alone. Whether the commit call itself is in place in this body still needs a look before I lean on the comment.

The tests need reworking along the same lines. The key-only sink is replaced by a shared recording of display events. The key-map observation gains message boxes, the open cell and axis edit boxes, the clipboard contents and a count of other events. A new check should pin down that each editing and axis-line key through the window does exactly what the spreadsheet's own key handling does. The cell-middle helper moves out of the input host class into a free function in its header so the Qt window test can share it.